Pages of no known paper, such as receipts or cards, are enlarged before their text is read, as if they were A4 at 300 dpi. The reader then misreads their print, which is already large in pixels. Such pages should be read at their own size instead. Bold text on pages that are enlarged should also keep its thick strokes rather than lose them as background.

readingScale currently falls back to the first entry of kPapers when paperOf finds no match, so it aims at A4's long side at kReadingDpi. For the 467×1400 receipt case the test expects 3507.87/1400, roughly 2.5 times larger. A receipt's print has no known physical size, and blowing it up makes letters too big for the reader. I could pick a different fallback paper, but any guess has the same flaw. So when paperOf returns nothing I return 1. That makes the test case "a receipt of no known paper: its own size" expect 1, and the header comment needs rewording to say this.

Scaling up also affects evenBackground. pixBackgroundNormMorph closes over 7 pixels of a copy reduced 3 times, and on a finer raster that neighbourhood is too small, so thick bold strokes count as background. I am adding a scale parameter that defaults to 1 and sets the reduction to 3·scale, rounded and clamped to 3..16, because Leptonica reduces by 2 to 16 times. scanRasters needs to pass scale in.